When the picture frame is resized so that one side grows while the other shrinks, the picture is silently dropped. Users lose their image without any message. The picture should be resampled to the new size whichever direction each side moves.

FitPicture normalizes the page rectangle and resamples the held picture to that size. By its own comment it has two ways to drop the picture. One is a real failure: the picture is too large for any picture, or there is no memory for it. In that case it returns a sentence telling the user. The other is a rule in the resampling step. If one side grows while the other shrinks, the picture is discarded and nothing is returned, so the user never learns why the image vanished. That rule protects nothing the user would want. It just loses data on an ordinary drag.

I plan to remove that refusal, probably in the resampling helper or in FitPicture itself, which still needs a look. Mixed directions should then take the same path as uniform growth or shrink. The comment in the header must be updated to say resampling happens whichever way each side goes, and that only the size and memory failures still drop the picture with a message. I should also check any callers that read the empty return as "refused". A test should resize the frame wider and shorter, and then narrower and taller. It should assert that the picture is kept at the new size and that the returned string is empty. It should also confirm that an oversized target still drops the picture and returns the message.